The service accepts two configurations without comment, and both fail quietly afterwards. The first is a Modbus reply timeout too short for the configured baud rate and parity, which makes every read time out. The second is a [SENSOR] section with no addresses set, which means nothing is ever polled. Operators get no sign of either mistake. The service should log a clear message for each case when it loads settings, naming the config file and the offending key.

Right now LoadSettings checks only that BAUD and PARITY are valid table indices and then maps them into s.line. Nothing compares [MB] OVERTIME (c.busTimeout) with how long a reply actually takes at that line speed, so a timeout that is too small just shows up later as read failures. I'll put the timing arithmetic in a small helper in BusTiming, BusTimeoutHint(timeout, baud, parity). It returns an empty string when the setting is fine and a reason when it isn't, which keeps LoadSettings readable and lets the calculation be tested on its own. The warning has to come after the baud/parity range check, because the helper probably indexes the same tables. I'm making it a Warning and not rejecting the settings, since a marginal timeout can still work some of the time.

In Apply, the address checks report out-of-range and duplicate addresses, but an all-zero SensorAddresses gets through without any message. I'll add an Error branch for addresses == SensorAddresses{} and put it after the range check and before AddressesValid. AddressesValid only flags duplicate non-zero entries, so it would pass an all-zero set. Tests should cover the empty-hint boundary at each baud/parity pair, and check that an all-zero address set logs the new message and not the duplicate one.